Today, connecting the CD recorder page's controls also sets the recorder's disc-image operations as namespace-level globals, which the file copy and delivery code then read. The two jobs should be separable. The recorder's operations should be plugged into an object the caller passes in, rather than into globals. This keeps tests and callers in control of what gets wired, matching how the FTP module's transfers are handled.

Right now connectCdRecorder does two things. It sets the Click handlers on chkUseCDRecorder, cboDevices and cboWriteSpeed. It also assigns FreeCdSpace and updateCdRecorderMedia into A_Strovia_Disk, and AddImage2CD, RemoveImage2CD, BurnCD, OpenCopy2CD, imageBytesNeeded, discIsBlank, recorderAddress and listDiscFiles into A_Strovia_CDWriterXP. discImageAvailable, imageFitsDisc, imageIsEmpty, burnDisc, askForNextDisc and copyToImage all read those namespaces. The comments there even have to warn that the seams share names with the writer's own functions.

I'll keep connectCdRecorder for the controls only. I'll add plugDiscRecorder, which fills a DiscRecorder passed by reference, forward-declared in the header. The image code then reads a single discRecorder() instance. I'm choosing this over moving the globals somewhere else because the FTP module gets the same split with plugFtpTransfers. discImageAvailable still has to return false while any required operation is unset. The test fixture should call both functions, and it should reset the fields on discRecorder() in TearDown. Tests should also pin that listDiscFiles reaches the disc through the struct.